Filing date packs in the day table is slow on large schedules. The loop stalls waiting on memory each time it reaches a pack whose entry has to be tested against the passes. Filing should run faster without changing which packs end up in which cells.

TDayTable::FilePacks walks packs in order. When a pack's Entry differs from the last one seen, it calls passes.PassesEntry on that entry. The entries are separate objects scattered through memory. By the time filing starts, the earlier walk that built the packs has probably pushed them out of the caches, so each switch to a new entry waits on a miss. The pack vector itself is read in order and is cheap. The cost lies in following the Entry pointer.

I am not restructuring the packs or caching entry results elsewhere. I issue a __builtin_prefetch on the Marks field of the entry a fixed distance ahead, kEntryLookahead packs on. The hint never faults and changes nothing the code computes. Marks is presumably what PassesEntry reads first; that still needs a check. The bounds test p + kEntryLookahead < packs.size() stops it reading past the end, and a null Entry is skipped. Packs near the start get no prefetch, which is harmless. Tests only need to confirm that filing results are unchanged, including for null entries and for fewer packs than the lookahead. Speed is a benchmark matter.